When a document has no path yet, the Save As dialog proposes a name ending in a hard-coded ".glim". The document template already declares the document extension. The proposal should take its extension from the template, so the two never drift apart and a different template gets its own extension.

Today CDocument::ProposedSaveAsName returns the path name when there is one. Otherwise it cuts the title at the first of space, '#', '%', ';', '/' or '\' and appends the literal ".glim". The extension is also field 4 of the document template string, which Res::DocTemplateField exposes, so the same fact lives in two places. I don't want the document class reading resources itself. Instead the caller passes the extension in as a std::string_view, dot included, and the function appends it to the cut title. That keeps CDocument free of the resource layer and easy to test. The header needs string_view.

DoSaveAs in the flows file then passes Res::DocTemplateField(4). I still need to check that this field really carries the leading dot, since the function appends it verbatim. A path name still wins and ignores the extension. The existing test table keeps its expectations by passing ".glim" explicitly. A useful extra case would pin that a different extension is appended exactly as given.